Every bench and tool that drives the engine over a pseudo-terminal repeats the same setup by hand: open the pty, report the error, point a memory store at the slave path, build the engine and attach a counting notify sink. The copies drift apart, so the setup should live in one place that each tool reuses.

In this turnaround benchmark, each pass of the mode loop builds a CPty, prints its open error to stderr and returns 1 if it fails. It then fills a CMemoryStore with VLPIO/ComPort set to the slave path, constructs a CBenchEngine on that store and hooks a CCountingSink in as the notify sink. The Qt viewer, the CPU-cost bench and the paced-master wire run contain nearly the same lines, and some of those use CVLPEngine where this file uses CBenchEngine. I want one helper that owns the pty, the store, the engine and the notes sink. It should print the error itself for the simple callers. It also needs an overload that hands the error back and takes a hook for extra store settings before the engine is built, since the paced run needs FastBaudRate 0.

Here I take engine as a reference from link.Engine() and pass link.Master() to RunTurnaround. The optional trace sink stays local and is attached after construction, as it is now. Start, Stop and the order of the sink wait do not change. A test should check that a failed Open still returns 1, and that ComPort is written before the engine reads the store.